Loading a certificate from pasted PEM text misbehaves when the armour lines are unusual. A very long label of the kind "-----BEGIN" followed by 100 KB of "-x", or tens of thousands of repeated "-----BEGIN" fragments, can make parsing crawl or fail with an exception from outside our error family. The page then shows a generic error instead of a meaningful one. Every such input should now finish quickly, in time linear in the text. It should fail only with our own codes: Base64 decode failure or ASN.1 error. Today's meaning must stay the same: the last BEGIN line and the first END line that close.

The Certificate constructor first drops all whitespace. It then strips the armour with two boost regexes, a greedy `.*-----BEGIN[^-]*(-[^-]+)*-----` and `-----END[^-]*(-[^-]+)*-----.*`, each replaced once. The nested repetition in the label part backtracks heavily on long hyphen-laden labels and on texts with many BEGIN or END fragments. When Boost.Regex hits its complexity limit it probably throws a std::runtime_error. That escapes the family, so the page only gets the generic code. Tuning the pattern would still leave the cost in the regex engine's hands, so I want a small hand-written scan and can drop the boost/regex include here.

First I pin down what the regex accepts. A closing line is "-----BEGIN" or "-----END", then a label containing no two hyphens in a row that ends in a non-hyphen or is empty, then "-----". That is the same as saying the first "--" after the keyword must start five hyphens. One helper captures this. It finds "--" from the end of the keyword, checks that five hyphens start there, and returns the position after them or npos. Through its greedy `.*`, the header regex cuts through the last BEGIN line that closes, so I walk BEGIN occurrences backwards with rfind and take care when the position reaches 0. The footer regex cuts from the first END that closes, so I walk forward with find. Text without armour stays unchanged. Extra hyphens are left in place, so "------BEGIN …------" keeps the one hyphen after the line and fails as Base64, as before.

Cost is the main reason to write this by hand. Each search for "--" stops at the next armour line at the latest, because that line opens with hyphens. So the work per candidate is bounded by the distance to the next one, and the whole scan is linear in the text.

A test needs a table of shapes with their expected codes, including a 100 KB label in both lines. It should cover lines that don't close or close with a hyphen to spare, "-----END-x--END CERTIFICATE-----", a BEGIN with nothing after it, and masses of repeated BEGIN or END fragments. The test helper that reads codes should treat any std::exception outside the family as a failure rather than let it pass.